The capture dialog's live view always asks the camera for frames at one fixed pace, and nobody can say how long a run takes from the host's call to the first live-view frame on screen, or where that time goes. The pace should be a saved setting that can be changed in the settings dialog. Each run should log how long each startup step took once its first frame is really painted. The benchmark needs to be told of that first frame and of each new face-guide result, so that frame rate, startup time and face detection can be measured.

Today the dialog's constructor fixes the viewfinder refresh at 100 ms through CamRemote.SetEOSViewfinderRefreshInterval, whatever the user wants. CamRemoteViewfinderEvent renders the frame, feeds the face guide and tells release_ the frame is shown. It records no timing, and the probe has no hook for the first frame or for guide results. So the bench can measure per-frame cost but cannot see startup latency or how often the face worker delivers.

The frame rate now comes from settings through link_.FrameRate and SetFrameRate, so the hard-coded interval has to go. Otherwise the constructor and the settings would fight over the value. I still need to check that link_ pushes the rate to CamRemote before live view starts, and whether it should also set the new first-frame poll interval. For timing, I keep one run-scoped record in the dialog. Prepare begins it from options.called, and CamRemote reports its own steps through OnStartupStep into the same record. Settings application marks its step too. Doing it this way, rather than scattering WriteLogTime calls, gives one summary line per run and a single object the probe can receive.

The first frame is the subtle part. A frame can arrive before the form is visible, and nobody sees it then. So FirstFramePainted ignores frames until form_.Visible(), and the step stays pending for the next frame. When the form is visible, it calls form_.PaintPending so the pixels reach the screen now and not when the message queue empties. Only then does it mark the step. Mark returning false means the step was already recorded, and then it neither logs nor calls the probe again. That matters because CamRemote may report some steps more than once.

guide_.Frame needs to return whether it took a new worker result, so that probe_.face_result fires only on real updates and not on every frame. A test should pin down several things. first_frame fires exactly once per run, and only after the dialog is visible. The log line appears once. face_result tracks the guide's new results. A saved frame rate survives a round trip through the settings text and changes the poll pace.